The solution page of the main window has no window behind it at start-up. Results can't be viewed, charted or exported. The app should create the solution view at start-up and register it as the main window's Solution page. Its chart button should be able to reload the plan for the currently selected task.

Today createWindows builds the data module, the libraries and the main window. It registers only the box and container libraries as page windows, so PageWindow::Solution is left without a window. I'll construct a results::SolutionWindow from *dm_ with tasksForm_ as parent and give it a reload callback. In chartButtonClick, when the shown task differs from store.loadedSolutionTaskID, the window calls reloadPlan_. Since the window only holds the data module, I'll pass a lambda that captures the main window pointer and calls updatePositTT, rather than having SolutionWindow depend on the main window type. Startup owns it in a unique_ptr and exposes solutionWindow(). The accessor returns null if start-up ended early, matching the others.

Teardown matters. The destructor resets solution_ before tasksForm_, because the window is parented to the main window and its lambda holds a raw pointer to it. While here, the busy cursors in the chart and file handlers become OperationFrame with busyCursor() on dm_.operationView(). A test should pin down that the Solution page is registered, that reloading fires only when task IDs differ, and that shutdown is clean.